The ini-download stage fetches the product ini, its signature and, when a manifest key is configured, the manifest and its signature one after another. With several mirror slots available this wastes time. The missing files should be fetched together, and progress weighting should still add up correctly.

Right now makeSubtasksAndStart calls addDownload once per file. Each call decides by itself whether to skip a local copy (reuseLocal when retries == 0) and returns its own share, using downloadWeight (0.2 with the manifest, 0.3333 without). These are chained sequentially. Because the skip logic lives inside each add, I can't easily group them. So I'll first build the list of needed files (filesToFetch), dropping existing local copies only on the first attempt. Then I hand the whole list to addFetches as one parallel group, probably through ParallelTaskSpecification. Each fetch gets 0.2, and the checks share the remainder, halved when the manifest is checked. An empty list means no fetch subtask at all.

The tests must stop assuming request order, so they sort the requested paths. The fixture needs mirror slots, hence shareSlots(4). A test should stall the ini until all four requests arrive, which proves the four fetches really run at once.